The benchmarks that drive modal dialogs each carry their own copy of the same helpers: the sort toggle that flips between Payee and Date descending and the manual order, the dialog-watching and button-press timing code. Copies drift apart. One shared version is wanted, so every benchmark drives and times dialogs identically.

Today BM_SortOk here passes timeDialogCommand a lambda that drives TfrmSort. When the order list has entries it removes them one by one. When it is empty it adds Payee and then Date from the available list, checking descending after each, and then presses Ok. A second benchmark file holds a near-identical copy of this lambda, differing in its comment and in naming the parameter type TfrmSort rather than ui::TfrmSort, along with its own whenShown, press and Clock alias. The shared header keeps yet another whenShown and press. Nothing stops these copies from diverging, and the sort toggle decides what each iteration measures.

I will move the toggle into a shared dialog-driving header as toggleSort, next to whenShown, press and Clock, and call it from both benchmarks. I choose one free function over keeping lambdas in each file because the behaviour has to match exactly in both places. The toggle has to keep its alternating shape so that consecutive iterations really change the sort. The findItems(...).front() call still assumes "Payee" and "Date" exist in the available list. The other benchmark file and the shared header both need to include the new one, and the removed aliases must not leave a duplicate Clock behind. A check that two calls bring the sort setting back to its first value would confirm the move kept the behaviour.